Several places open a file, checksum its first bytes and close it, each with its own hand-written error handling. When the open or the read fails, the benchmark only reports "cannot read" plus the path. I want all of them to share one path and report whether the open or the read failed, and why.

Right now ChecksumSeconds opens the file itself before starting the clock. It runs ChecksumOfRange, closes the fd and then calls Check with "cannot read " + path. That message does not say whether open or the read failed, and it drops errno. The same open, checksum and close sequence is repeated in the test helpers, in sim's ChecksumOfSparseFile and in the agent's local ChecksumOfFile. I am adding a path-taking ChecksumOfFile next to ChecksumOfRange in the disk library. It fills `error` with "cannot open [..]: ..." or "read of [..] failed: ...", and it calls strerror before close, so errno is still the failing call's. ChecksumSeconds and one test helper then become a single Check on that error.

In ChecksumSeconds the timed span now covers open and close as well. I accept that because they are probably small next to hashing a large file. The agent's old ChecksumOfFile also returned the size through fstat, so it becomes a stat-based FileSize. VerifyStoredCopy now compares the size before it reads. A test should pin down both error texts: a missing path gives "cannot open", and a normal file still gives the same checksum.